Loading a large XML string with `Document.load_string` needs more memory than it should: the text is turned into UTF-8 and then the parser takes a further full copy of it, so big documents briefly hold the text several times over. It should cost no more than one private UTF-8 copy, and results must stay the same, including after a failed parse and on reload. Separately, `Document.__reduce__` and `__setstate__` should check their arguments the way every other method does, and the same way as `Element`, before raising the usual pickling TypeError.

Right now `load_string` validates its argument, builds a `Utf8Text` view of the str's UTF-8 data and hands the pointer to `_load_string` through the vtable. `_load_string` resets the document and calls pugixml's `load_string` with `parse_default`. That call copies the whole text into a buffer of the parser's own. So a large input exists as the Python str, its UTF-8 form, and then pugixml's copy. The last copy is the one I can avoid.

pugixml can parse in place with `load_buffer_inplace` when it gets a writable buffer that lives as long as the document. `PyUnicode_AsUTF8String` gives me exactly that: a new bytes object that nobody else holds, so writing into it is fine. I am not using the str's cached UTF-8 data, because that buffer belongs to the str and the parser modifies what it works in. I will generalise the loader into `load_text(self, text, owned)`. When `owned` is given, it takes a reference into a new `_text` field and parses in place. When it is null, it keeps the copying path. `_load_string` becomes a thin wrapper that passes null, so every other caller of the vtable entry behaves as before. The in-place length is `strlen(text) + 1`, which includes the terminating NUL just like pugixml's own copy. The parse is therefore the same, and a str with an embedded NUL still stops at that NUL, as `load_string` does today.

Lifetime is the subtle part. The nodes point into the buffer, so `_text` must outlive the parsed tree. On a failed parse the document can still hold partial nodes pointing into it, so I keep `_text` after errors too and drop it only on the next reset. `_reset` clears it after `_document.reset()`, and takes the GIL with `PyGILState_Ensure` because the reset path may run without it. `document_dealloc` clears it after destroying the `xml_document`, never before. `document_new` must start `_text` as null, and the object struct needs the new field. I also take the reference before calling the parser. That way a native exception turned into a Python error still leaves the reference in a place the reset and dealloc paths release.

In `load_string` itself I own the bytes only for the duration of the call. The Document holds its own reference, so I `Py_XDECREF` it afterwards whatever the outcome. A failed conversion counts as failure and gets the same traceback entry.

Separately, the pickling refusals today are a `METH_NOARGS` `__reduce__` and a `METH_O` `__setstate__`. Their argument errors therefore come from CPython rather than from the binding helpers every other method uses. I am moving `refuse_reduce` and `refuse_setstate` next to `bind_none` and `bind_one`, taking the `kReduceMessage` constant with them so Document and Element share a single definition. They become fastcall-with-keywords functions that bind first (no arguments, or one `state` parameter) and only then set the TypeError. The local copies in this file go away, and the method table switches to `FASTCALL_KW` with `METH_FASTCALL | METH_KEYWORDS`.

Tests should load a large string and check the tree and text values. They should reload and reset repeatedly, and load invalid XML then load valid XML. They should drop a Document straight after a failed load, and check that text after an embedded NUL is ignored as before. For pickling, `__reduce__()` and `__setstate__(x)` should still raise TypeError with the same message. Bad argument counts and keyword arguments, including `state=` by keyword, should behave like other methods on both Document and Element.